The quiz v2 play and results routes are registered, but neither one opens a real screen. The catalog screen at /game/quiz-v2 works. Once a player leaves it to start a quiz or to see their score, they reach nothing useful, so the v2 quiz cannot be finished end to end. Navigating to /game/quiz-v2/play and /game/quiz-v2/results should open the actual play and results screens.

In appRoutes, "/game/quiz-v2/play" and "/game/quiz-v2/results" are declared with plain() and only a path. Every neighbouring entry passes a factory lambda that builds a screen from the ProviderContainer. I don't know exactly what the path-only overload of plain() does. Since the placeholder_screen header is included, it probably falls back to PlaceholderScreen, and that is why the flow stops after the catalog. The fix is to give both routes a factory in the same form as the catalog route, (ProviderContainer &c, const RouteMatch &), constructing QuizV2PlayScreen(c) and QuizV2ResultsScreen(c). I also need to include their headers from the quiz presentation/screens directory next to quiz_v2_catalog_screen.h.

I'm keeping plain() instead of switching to fade(). The catalog route is plain, and only the hub-level entries use hubFade, so sub-pages of the v2 flow keep the default transition. The RouteMatch goes unused, which means any quiz or session identifier has to reach these screens through providers and not through path parameters. I should check that the catalog's navigation and the play screen's state agree on that. Those screen classes live in other files and need to exist with constructors that take a ProviderContainer. A test should resolve each path and assert that the right screen type is built, not the placeholder.